Every intrinsic a threaded form runs, including each CUSTOM command, currently moves the name stamp afterwards. This invalidates every name lookup held in threaded forms, so the next name has to be looked up again. Most custom commands go through the application's dispatcher and only work on numbers and texts, so they never touch a name. Scripts that mix those commands with names therefore pay for fresh lookups on every run for nothing. Held lookups should survive a custom command that provably changed no name. Anything uncertain should still move the stamp, so lookups stay correct.

In the execution loop, the intrinsic branch looks up the handler and enters a checked level. It runs the handler under a LevelHold and then calls NamesMayHaveChanged unconditionally. That call moves the stamp no matter which intrinsic ran. It has to stay for intrinsics in general, since many of them do define or remove names or push dictionaries. For CUSTOM, though, the interpreter will now know more. The dispatcher counts its runs (NoteCustomRun) and marks a run of one of its name-neutral commands (NoteNamesLeftAlone). LeftNamesAlone(runsBefore) is true only when exactly one run happened since runsBefore and that run was marked.

I therefore snapshot the state before a CUSTOM handler runs and compare it afterwards, using a small NamesWatch built before the LevelHold. The run count alone is not enough. An override of the dispatcher could edit a dictionary itself and then call a name-neutral command, and that would still count as one marked run. So the watch also records mivDictionaryVersionSource and the dictionary stack's change count. I keep the stamp only when both are unchanged, no debugger slot is set, and the current stack is still the object stack. The last check matters because held lookups behave differently while the dictionary stack is current. Any failure result also moves the stamp, since the error path is not worth reasoning about. Other intrinsics keep the old unconditional call. The rest of the branch is unchanged: the goto on error, the frame refresh, and clearing `fast` under a debugger.

Tests should cover several cases. A name-neutral custom command between two uses of a name should leave the held lookup valid. A custom command that defines a name must still be seen by the next lookup. An override that changes a dictionary and then runs a neutral command must move the stamp. So must an override that runs two dispatcher commands, and so must a failing custom command.